A new batch design command is coming that, like the batch check, writes an output CSV and an optional summary and can run long on a building's thousands of rows. Today the guard against outputs overwriting the input or each other, and the terminal progress line, exist only privately inside the check's batch code. The design batch needs the same protection and feedback, with its own progress wording.

At present the batch check file keeps two private helpers in its anonymous namespace. One is the output-path check, which throws BatchFailure when the output or summary is the same existing file as the input, or when summary and output match by name or by file identity. The other is a Progress class that writes "\r<n> linhas verificadas" to the error stream once a second has passed, and only when that stream is a terminal. A batch design run needs both, but cannot reach them where they are. Copying them would leave two guards and two progress lines that can drift apart. So I am moving them into the shared batch file and declaring them in its header. The header then needs chrono and the CommandConsole declaration from window_description.h, and the .cpp needs whole_file.h for SameExistingFile. To give each command its own wording, Progress takes a "what" string, and Rows becomes Done(count). The check's call passes "linhas verificadas", so its text is unchanged.

The edge cases stay as before. A missing summary is skipped through the null pointer. Identical spellings of summary and output are refused even before either file exists. Nothing is printed if the run finishes within a second or the error stream is not a terminal. Tests should pin the two failure messages, input-as-output and summary-equals-output. They should also check that Progress writes nothing to a non-terminal console.